Storing a large batch of card records is slow. Each row in lssj or lssjtemp is written with its own statement, and before that a separate query looks up the card's account. When terminals upload many records at once, this adds up to many round trips per batch. Many rows should be storable with far fewer statements on one connection, inside the caller's transaction. The account of each card must still be filled in, with 0 when no account has the card, and any row that cannot be stored must fail the batch.

Today InsertRecordRow calls AccountOfCard for the ryid and then runs a single-row INSERT, with the column list written out inline. Both statements are built and sent again for every row, and failures are caught and turned into a warning and a false return. For bulk storage I want a class that owns a PreparedStatementsByRows and sends up to kRowsPerStatement rows per multi-row INSERT. The account lookup moves into the VALUES as COALESCE((SELECT MAX(ryid) FROM ryxx WHERE rfkh = ?), 0), so each card number is bound twice. To keep the single-row and bulk paths from drifting apart, I'll pull the column list and their values out as shared helpers.

Errors should throw DbError rather than be swallowed, because the caller's transaction has to roll back. The appender must also be destroyed before its connection closes. Tests should cover more than one statement's worth of rows, run twice so the prepared statements get reused. They should check that an unknown card gets ryid 0, that an empty append does nothing, and that a missing table throws.